Encrypting or decrypting does not hand the cipher exactly what is in the text box. Characters such as a no-break space or a line separator can come back changed. A cipher text with a line too long for the box to show gets built anyway and then appears blank. If writing the result into the box fails, the text or its undo history may be left half-changed. I want every unit to survive a round trip, an over-long line refused up front with a clear message, and a failed write to leave the text and undo history exactly as before.

The command tests compare the box through `toPlainText()`. That call normalises a no-break space to a space and a line separator to a line feed. So the tests cannot tell whether the window reads and writes the document unit for unit. The window probably reads the same way, and that is the bug. I'll compare through a small `unitsIn` helper instead. It takes `toRawText()` and turns only `QChar::ParagraphSeparator` into `'\n'`, which is how the commands should see the text. Every existing comparison in `failureLeavesTextIntact` moves to it.

For `exactUnits` I'll build one string packed with units a plain-text conversion would alter or drop. It covers no-break, narrow, figure and ideographic spaces, the soft hyphen, zero-width space, BOM, `\u2028`, a tab, an emoji surrogate pair and a lone high surrogate, plus one real line feed. I'll run it under keys 1, 4 and 10. Encrypt must match `encrypted(plain, key)` exactly. Decrypt must restore `plain`, and one Ctrl+Z must bring the cipher back. `blockCount()` must be 2, which proves the line separator stayed inside its paragraph instead of splitting it. No message box may appear.

The over-long line needs a refusal before any work is spent. I'll give `FailingWindow` a mutable `built` counter, bumped in `transformText`, and assert it stays 0. The text is thirty short lines followed by 6,800,000 `x`. Key 4 codes each letter in 10 units, so the result line would be 68 M, past the 64 Mi limit. The window is hidden and the text goes in as one edit block so the test doesn't pay seconds of layout. The test checks the exact "more than 67,108,864 characters" message and that the box still holds `plain`. The check should compare with `QVERIFY` rather than `QCOMPARE`, so a failure doesn't try to print tens of megabytes.

Failure while writing is the third case. `FailingWindow` will override `writeText(QTextCursor&, const QString&)`, so the window has to route its write through a protected virtual of that name. That part of the window code still needs doing. An `optional<Written>` selects the fault: throw before inserting anything, after inserting half the units, or after the full write. The last one stands for a failure while showing the result. Each must produce the "could not be shown in the text box" message with only an Ok button. The existing build failures get an empty `writes` optional so the table stays uniform, and `Q_DECLARE_METATYPE` is needed for the optional.

The undo assertions get stricter because a half-written result inside an open edit block is the likely way this breaks. After the failure, `availableUndoSteps()` must equal the count taken just before pressing, and redo must be unavailable. Otherwise the window might roll back by undoing and leave a redo behind. A `QSignalSpy` on `contentsChanged` must see exactly one change on Ctrl+Z, meaning no edit block was left open to swallow the update. That undo must take back only the typed `!`. The text to encrypt now carries a no-break space and a line feed, so unit fidelity is covered on the failure path too.

Finally, the test clears both faults and presses the command again, and the result must match the core's. That pins down that a failed attempt leaves no state behind that breaks the next one.